A command that a switch or client posts just before the main frame closes is still handled after the close. By then the suit library has ended, so the late command can reopen a suit or turn Live back on. Commands that arrive after the close should be ignored.

Today CMainFrame::OnCommand runs its switch over the command no matter what state the frame is in. A command posted through the port right before close() is only delivered on the next pass of the event loop. That pass comes after the close has torn things down, so a command like CmdLive can run against an ended library. It may open a suit again or set Engine.Live. The close path probably already records that it ran in closed_, so the simplest fix is an early return at the top of OnCommand when closed_ is set. I prefer that to trying to drain or cancel queued commands in the port, because anything already queued gets delivered and ignored either way.

The startup test should post CmdLive right before frame->close() and then call processEvents so the queued command is delivered. It should then check three things: OpenSuitCount stays zero, Engine.Live stays zero, and no message boxes appeared. The existing checks that the settings keys were written should still pass.